Several test files each define their own fake user interface that records messages and questions and answers from a script. The copies drift apart: one keeps a single mixed list of calls, another keeps only titles and texts. This makes tests harder to read and to keep consistent. The program settings form tests should use one shared recording interface, like the other tests. Messages should be asserted separately from questions, so each test states which kind it expects. Assertions that only pin a static button caption should go, so the tests check behaviour.

The settings form test currently carries its own `RecordingUi` in an anonymous namespace. It pushes every `Message` and every `Ask` into one `calls` vector of title, text and buttons, and it gives a message the `Buttons::Ok` marker so the two kinds fit in one record. `Ask` answers from a `std::deque<Answer>` and falls back to `Answer::Cancel` when the script runs out. The main controller test has its own `Shown` struct for the same purpose, so two slightly different recorders now live in separate test files.

I want one recorder in a support header, `support/recording_ui.h`, next to the existing scratch folder helper, and every test that needs it should include it. The shared `kasa::testing::RecordingUserInterface` keeps `messages` and `questions` apart and records the buttons of each question in a parallel `buttons` vector. For the controller test's `Shown` it offers `ShownMessage`. In this file I keep the local name through `using RecordingUi = ...`, so the constructor calls and the `ui.answers = {Answer::Cancel}` script stay as they are. That only works if the shared `answers` still accepts brace assignment and still answers Cancel when empty, and I need to check that before relying on it. The local `<deque>` include goes once nothing here needs it.

Splitting the record changes what each assertion says, and it makes the assertions more exact. The minimum PLU test now checks `ui.messages`, because those notices are plain messages. The type change warning is checked in `ui.questions`, and its buttons are compared as a whole vector, `std::vector<Buttons>{Buttons::OkCancel}`. That pins both that exactly one question was asked and that it offered OK and Cancel. The port refresh notice and the autostart confirmation move to `messages` as well. With a single list, a stray message could have been miscounted as the expected question. Now a test that expects silence has to say so for both kinds: `ui.messages.empty() && ui.questions.empty()`. I use that in the `SetValues` check and in the case where re-selecting the connected model's type asks nothing.

Some cases need care. In the minimum PLU test, the value that stays the same and the value outside 1..1000 must still produce no new notice, so the final count stays at two messages. In the type warning test, cancelling must leave `registerType` at "Vesper", the index at 1 and no `registerTypeChanged` signal, and those checks stay as they are. The autostart test reads `messages.back()`, so it depends on the confirmation being the last message. It also still checks that the entry file exists and that the button then reads the removal caption.

I also drop the check of the autostart button's caption before the click. It only pins a static label, and the caption after the click still shows that the button switched. This matches the trimming elsewhere in the suite. The error codes window loses its caption-and-label test, the dialog buttons table loses its redundant rows, and the controller test loses label and settings checks that other tests already cover.

Outside this file, the controller test includes the same header and aliases `Shown`. The goods round trip becomes a helper with one slot per file kind. The build has to compile the support header into the test targets. The tests to run are the ones that use the header: this form test and the controller test. They should show that messages and questions are counted separately, that questions keep their buttons, and that the Cancel default still holds.